The demo database can't hold generated equipment and vehicle records that point at equipment types, equipment locations, brands and vehicle types. The schema has no catalogue tables for these codes, so those references would point at nothing. Add the catalogues so the demo data loads with valid lookups.

declareTables() already declares catalogue tables such as Etiqueta, each with a short code key and a description text column. It also declares vehicle columns like Vh_Odometro and Af_Cve_Activo_Fijo. I'm about to have DemoData::load call a new equipment loader after loadAssets. That loader's records carry default codes for equipment type, equipment location, brand and vehicle type, and the schema has no tables for them. So the lookups would have nothing to resolve against, and any insert into those tables would fail.

I'm adding Tipo_Equipo, Ubicacion_Equipo, Marca and Tipo_Vehiculo. I'm using the existing catalogue() helper instead of a bespoke table shape, so these behave like the other lookup tables in forms and reports. Each gets a key() of 10 and a text() of 60, matching Etiqueta. I'm following the two-letter prefix naming (Te_, Ue_, Mr_, Tv_). The loader still needs a check that it seeds these catalogues before inserting the records that reference them. A test should load the demo data and confirm every code used by the generated records exists in its catalogue.